Picture loading, button creation and button removal now report failures as a single result type that carries an error kind. The old decode-result struct, the positive-number return and the plain bool are gone. The crash-safety test still assumes those older shapes and must follow the new interfaces so it builds and keeps checking the same things.

The crash-safety test has three assumptions that no longer hold. Its add-button helper treats CommitNewButton's return as a number and calls anything above zero success. RemoveButton returns RemoveSelectedButton's bool directly. The face check stores LoadPictureFile's output in a DecodeResult and reads the pixel through picture.picture. LoadPictureFile now returns Result<Bitmap>, and CommitNewButton and RemoveSelectedButton probably return a Result as well. So the test should ask each of them for .ok() and dereference the picture result directly.

I keep the test's meaning as it is. Each helper still answers yes or no, and a face that fails to load still gets an ADD_FAILURE naming the section and file. A face that loads still counts as foreign when its pixel at (3, 3) differs from the icon. I don't branch on error kinds here, because the test only cares whether a face loaded. Nothing new needs pinning down. The existing crash-and-reopen runs must still count foreign faces and damaged files exactly as they did before. I should also check that every other caller of these functions has been moved over.